When the upload server answers with an error status (500, 404) or a redirect (302), the upload box should say so, with the code, for example "服务器返回错误（HTTP 500）". This should hold even when the server closes the connection before the client has finished sending. Today the text only describes the cut-short send and the real answer is lost. An error reply with no body should not carry a misleading transport message. 2xx and 204 replies stay plain results, and a truncated body is reported as incomplete. Records from several devices should also be covered: one post per device id, each listed in the box with its count.

In `PostOnce` I build `outcome` from `HttpOutcomeText` and set `failed` when `length < 0`. If that happens I return `outcome` at once and never look at `http.StatusCode()`. A server often answers an error before reading the request. For example, it reads a byte, writes "HTTP/1.0 500 …" and closes. The send then fails, `length` is negative, and the box reports a broken connection. The status line the server did send is dropped. The user sees a network problem when the server actually refused the request.

The fix is to read the status first. I count a status as bad when it is nonzero and outside 200–299. Zero means no status line arrived, so nothing is known and the transport failure stays the message. The early return now only fires when the send failed and there is no bad status. Another option is to let any status win over a failed send. I reject it because a 2xx after a broken send says nothing trustworthy about whether the records arrived. The existing failure text is the honest report in that case.

When the send failed but a bad status came back, `http.ReplyIncomplete()` is not meaningful. The body was never read properly, so "reply incomplete" would hide the status. I pass `!failed && http.ReplyIncomplete()` to `HttpReplyProblem` so the incompleteness check only applies to replies that were read normally. The tail of the message also changes. Today it appends `outcome` whenever it is non-empty. For a failed or empty read, that would be the transport failure text or an empty-body remark sitting under "HTTP 404", which contradicts the headline. I append `outcome` only when `length > 0`, that is, when there is an actual body start worth showing. `failed` still becomes true whenever `HttpReplyProblem` names a problem, so the box is marked as an error.

The test sweeps cases through a loopback server that reads one byte and then sends a fixed reply. That deliberately provokes the cut-short send. A 200 with "ok" must produce a message starting with "ok" and no "error: " prefix. A 204 with no body must also be a non-error. A 500 with a body and a 404 without one must start with "error: 服务器返回错误（HTTP …）". A 302 must start with the redirect text "error: 服务器要求转到别的网址（HTTP 302）". A 200 whose Content-Length promises 100 bytes but delivers ten must start with "error: 服务器的回复不完整". For each case I check exactly one host message, its prefix, and that the "error: " marking matches the expectation. That last check is what catches a 2xx being flagged or an error slipping through unmarked.

Separately, I want a test that pins down posting per device id. The server accepts two connections and reads each request up to the end of its Content-Length. There are three records: two share "0123456789ABCDEF" and one has "FEDCBA9876543210". I expect two posts, carrying two and one "yangpinmingcheng" fields in that order. I also expect a single summary message that names each device with its count in the "设备 …（N 条）" form. I still need to check that the grouping and summary code produce exactly that order and wording.

The same round of work touches the record store's open-failure classification, but that is independent of the upload path. Nothing else in the upload module should need to change. `HttpReplyProblem` already maps statuses to the texts above. I probably only need to confirm that it treats 204 as fine and 3xx as a redirect.